A script function assigned to a tray icon click handler (for example _Tray_.onRClicked) is stored on the native side but is probably not marked as reachable. A garbage collection between assignment and the click can free it. The handler should survive collection and still run when the icon is clicked.

The Desktop test TrayIconTipBalloonAndHandlers assigns a closure to _Tray_.onRClicked, sets onLClicked to 5 (which reads back as undefined), then sends WM_RBUTTONUP and WM_LBUTTONUP and pumps. The closure probably lives only in a field of the tray object and nowhere a script can reach. The test never collects before clicking, so it passes even if a collection would free that closure. The real fix belongs in the tray object or the heap's root marking, and that code still needs a look so the stored handler values get traced as roots.

For the test, I call script::collectGarbage(Ctx(), nullptr, nullptr) right after the assignments and before the first onMouse call, and include script/Heap.h. If the handler were lost, the click would not bump clicks or set self. The existing checks on those globals then pin down that the handler is kept alive.